The command-line host builds its report numbers with its own stream-based formatter, while the rest of the program uses the shared fixed-point formatter. The two can disagree. Reports should keep printing exactly what "%.Nf" prints: ties go to the even neighbour, a value that rounds to zero has no sign, and a NaN with its sign bit set reads "-nan". The curve text and editor labels must keep their current away-from-zero rounding and signed "-0.0".

Right now `formatFixed` in this file always rounds away from zero. It works from the exact decimal expansion of the double: if the first dropped digit is 5 or more, the magnitude goes up. A negative value keeps its sign even when it rounds to zero, and NaN is always written "nan". The host has its own `formatFixed(value, decimals)` built on an `ostringstream` with the classic locale, and it blanks near-zero values first. I'd rather have one formatter than two, but report output must not change. So I'm adding a style parameter to the shared function, defaulting to away-from-zero so existing callers are untouched, plus a two-argument overload that selects the report style. The host's callers probably resolve to that overload once its local copy and the locale/sstream includes go, but I still need to check its namespace lookup.

In report style, I zero the value before reading its sign when its magnitude is below half a unit of the last kept digit. The test is strict, so -0.5 at zero decimals stays "-0". NaN fails that comparison and keeps its sign, so it becomes "-nan". A true tie needs the dropped part to be a 5 followed only by zeros in the exact expansion; 0.05 lies just above its tie and must round up. For zero decimals, the parity digit is the last integer digit. Tests should pin 0.125→"0.12", 0.375→"0.38", 2.5→"2", 3.5→"4", 0.05→"0.1", -1e-9, -0.0, -kNan and padded output.